The evaluator is too slow on ordinary code such as loops and arithmetic tests. Every word it meets is looked up by walking the context chain again, even when nothing has changed since the last lookup. Every infix operator, even a plain `a + b` on two integers, builds an argument frame and goes through the full native call. Evaluation should get faster without changing any result. Operators must give exactly what their natives give, including for mixed types, overflow and NaN. Words must still resolve correctly after names are added to or dropped from a context.

Today `lookup` in the evaluator walks from the starting context up through its parents. For each context it calls `find_in`, which probes the hash index when there is one and otherwise scans the names newest first. `resolve`, `resolve_word` and the operator check in `do_next` all go through that walk every time. In `do_next`, after `eval_one` produces the left value, each following word is looked up to see whether it names an infix native. If it does, an `ArgFrame` of at least two cells is built, the right operand is evaluated into cell 1 and `call_function` dispatches to the handler. For `+`, `<` or `=` that handler only ends up calling `arith_op`, `values_equal` or `compare_values`.

So there are two costs: the repeated chain walk and the generic call per operator. For the walk, I want the evaluator to stop owning the search and call the context layer's `lookup_cached`. That layer is the one place that sees every change to a context's names, through `ctx_append` and `ctx_truncate`. It can keep a cache entry valid by epoch and mark the contexts a lookup walked through as watched, so only changes to those bump the epoch. Keeping a private copy of the hash probe here, as `find_in` does now, would duplicate `ctx_find` and could not be invalidated. So `find_in` goes away and `lookup` and `resolve` become thin calls to `lookup_cached`.

For operators, I key on the native itself, not on the word. The word can be rebound, so its spelling tells me nothing. I look at `op->native_index` and use a small table from native row to operator kind (add through power, then equal?, not-equal? and the four orderings). The table is filled lazily on first use with `native_index` by name, because the native registry is probably only complete after startup. Rows at or beyond the table size, routines and non-natives fall back to the normal call. For integer pairs, add, subtract and multiply are done inline with wrapping unsigned arithmetic, and decimal pairs inline with plain doubles. Everything else, including integer divide, remainder and power and all mixed types, goes to `arith_op` exactly as the handler would. Comparisons get an integer shortcut, and the four orderings a decimal one too, and otherwise use `compare_values`, or `values_equal` with the false flag. I should confirm the equal? handler passes that same flag. NaN has to compare as 0, matching `compare_values`.

The inline integer path is only correct if `arith_op` also wraps on overflow and does not raise an error, so I need to check that before relying on it. The right operand is now evaluated into a local `Value` before deciding, and the slow path copies it into `frame.cells[1]`, so behavior there is unchanged. The operator search stays along `current_context`, whatever the word is bound to.

To avoid a call per item, the body of `eval_one` becomes an always-inline `eval_item` used by `do_next`, and `eval_one` stays as a wrapper for outside callers. That file needs `natives/compare.h`. The function-call code can then call `do_next` directly for evaluated arguments, which is worth doing alongside.

Tests should pin down several things. Integer and decimal add, subtract and multiply must match the natives, including wraparound at the integer limits. Mixed integer and decimal operands, division and remainder (including by zero, whatever error the native raises), and NaN comparisons must all match. Equality across types must match the native. A word redefined, or newly shadowed by a name appended to a watched context, must be seen on the next evaluation. Names dropped by `ctx_truncate` after a function call must no longer resolve.